After a channel is deleted, pasted or inserted in a CB plan, the plan's memory entries can still point at channels that no longer exist, or at the wrong channel. The work channel can also end up as 0, which the radio cannot take. Memory entries should follow their channels, and entries whose channel is gone should be freed. The work channel should always be a valid channel.

Today RevalidateChannelRefs points each of the group's five references at a channel that exists, through ValidChannelOr. That function returns 0 when no channel of the right kind is left, and I write that 0 straight into the work channel. The radio stores the work channel less one in a byte, so 0 is never valid there. When that happens I fall back to the group's first channel, or to 1 in an empty group, the same as a new document.

CB memory entries are not touched at all yet. After a delete, an entry can point at a missing channel. After an insert renumbers channels upward, entries point at the wrong one. So I declare two helpers here. FreeGoneMemEntries frees entries whose channel is gone and also in-use entries that have no reference. ShiftMemRefsUp moves references at or above `from` up by one; InsertChannel must call it before the paste. Only CB bands take either path.

Tests should pin down these cases:
- Deleting a channel frees its entry, and pasting the channel back does not restore it.
- Insert shifts the references, but a reference at 254 is not shifted past 254.
- The work channel never becomes 0.
- The shared memory block 5 goes to plan 5 or 7.